The verifiable-draw tests repeat the same "program restarted over these records" setup in several places: build a fresh view, fake services and draw engine, start up, continue the offered unfinished run, then draw a round. Each copy differs in small ways, which makes the tests long, hard to read, and easy to let drift apart. I'd like one shared way to express a restart over a given set of record files, optionally drawing a round of a given size, so each test states only what differs and what it checks.

Right now three places in this test file set up a restart by hand. The continuation lambda in AKilledRunContinuesTheSameSequence copies the fixture's record files, overwrites the first file's text, builds a FakeView, FakeServices and DrawEngine, calls startUp, continues the run if unfinishedRun offers one, and draws a round of "2" only if no notice was raised. ARecordOfItsOwnCarriesTheCommitmentAndTheReveal does the same with the first file marked unlockable, then reveals. It then builds a third engine over just the newly written record to check that a revealed run is restored and refuses another round. The wiring is identical each time and the drawn-lines loop is copied twice.

I'll add a small struct in the anonymous namespace that takes a directory, a map of record files and a round size, and whose constructor performs the whole restart sequence. An empty round size means start up and continue, but draw nothing. I'm choosing a struct over a function returning a pair because the tests need to reach the engine afterwards (reveal, Cmd_Start_Click, endRun), the window's notices, and the services' record store. Keeping all three as public members gives that access. Two helpers cover what is repeated: one collects the winner lines from the engine's results, the other returns the text of the current record. Member order matters. window and services have to be declared before engine, because the engine is built from references to them and members are initialised in declaration order.

The helper always builds FakeServices with 99 as its second argument. The second and third scenarios currently pass 7 and 9. I expect this doesn't matter, because a continued run should follow the recorded sequence rather than anything fresh. The first scenario already checks exactly that with 99. Still, it is worth confirming that the drawn lines stay equal to lines once the value changes.

The assertions shift a little. The second scenario currently asserts outright that an offer exists before continuing. With the helper, an absent offer would show up as an empty notice list and a freshly drawn round, so the equality with lines still catches it. The third scenario currently asserts the offer exists and that offer->run.revealed is true. Afterwards, it instead checks that restoring raised no notices and that the results already hold lines.size() entries. A fourth argument just to expose the offer would be a heavier helper, and these two observable facts pin the same behaviour. The existing check that a round of "1" yields VerifiableRunRevealed, and that "公布：" appears once after endRun, stays as it is.

The third restart takes a map built from the single current file in the second restart's store. I'll hold a reference to that store's files while constructing it, which is fine because the second restart outlives the third within the test.

Nothing outside the test file should need to change, since this only restructures how the tests drive DrawEngine, FakeView and FakeServices. The tests must still pin down several things. A killed run continues the same line sequence. A damaged record is refused when offered, so the notice kinds come back and nothing is drawn. The continued run writes its own record, distinct from the first, carrying the commitment and the original witnesses, with one checker page each. And a run restored after its reveal keeps its results, refuses a new round, and is revealed only once.